Asking which windows and displays can be shared takes as long as taking a picture, because both come from the same X11 module that loads Xlib, its extensions and the PNG encoder. Listing should need only libxcb, so a caller that only enumerates content does not pay about a millisecond of extra loading. Capturing windows must keep working as before.

Today the X11 module holds both halves. `getShareableContent` and `displayIsReachable` live next to `captureImage` in the screen-capture source. They open a `Connection` and fill `ShareableContent` from `topLevelWindows` and `monitors`, both pulled in through `content_query.hpp`. The window-capture source includes that header too, probably because it uses a helper there to find the root's child that holds a client window. I am moving listing into its own libxcb-only module, with its own entry struct for the two listing calls. The X11 module then keeps only the picture side. Once that is done, the content-query code belongs to the XCB side and window capture must stop depending on it. Otherwise the X11 module would still compile in the listing code, or the split would leak back.

So window capture gets its own small `topLevelOf`. I write it over XCB through `XGetXCBConnection`, not Xlib's `XQueryTree`, so that a window that has vanished returns its error with the reply instead of going through Xlib's error handler. It starts from the given window and follows `xcb_query_tree` parents until the parent is `connection.root()`, then returns that window. It returns nothing if the window is None or is the root itself, if any reply fails, or if 64 levels pass without reaching the root, which protects against a strange or changing tree. Replies and errors are freed with `std::free`. A test should check that a reparented client resolves to its frame, that a top-level resolves to itself, and that a destroyed window gives nothing and raises no Xlib error. The module loader and its build targets still need a look so they load the new file for listing.